Some conditional checks in the analysis agreement test are written as bare one-line `if` statements around gtest `EXPECT_EQ` calls: the pumping-hours column, the energy column of income and expenditure, and the energy row of the annual cost table. Assertion macros like these expand into their own if/else, so a bare outer `if` is easy to misread and can be flagged as an ambiguous else. These spots should read unambiguously and build cleanly, and the checks themselves should stay exactly as they are.

In the results checks, three expectations run only when `pumping` is true. They are the pumping-hours cell in column 4 of the yearly table, the energy cell in column 6 of the income and expenditure rows, and the energy amount in row 5 of the annual cost table. Each sits under an `if (pumping)` with no braces. One has the statement on the next line; two put it on the same line. gtest's `EXPECT_EQ` probably expands into an if/else of its own. Under a brace-less `if`, the compiler probably sees a possible dangling else and can warn, and a reader cannot easily tell which `if` a trailing `else` or `<<` message belongs to.

The simplest fix is to put braces around each body. Other options would be to restructure the checks, or to turn off the warning for the test sources, but both change more than needed. Braces keep every condition, cell position, key and precision (2 for hours, 0 and 2 for money) as they are. Where the expectation now sits on the same line as the `if`, I move it onto its own line inside the block, so all three read alike.

The same pattern exists elsewhere. `ExpectLeftOfTheAxis` has a brace-less `if` inside a `for` that guards an `EXPECT_LT` with a streamed message, and it needs the same treatment. Other test files probably deserve a search for this pattern too. Nothing new needs a test. What matters is that the pumping and non-pumping cases pass as before and that the build no longer warns at these spots.